Several test suites each load the shipped dictionary sources from the data directory and compile the whole dictionary on their own. That repeats the same slow work in every suite. They should share one load and compile of the shipped data, and a load failure should still fail the tests with its message.

Right now the Hspell test builds a local DictionarySources and calls sources.load(QUORIX_DATA_DIR, "", error). It then runs compileDictionary on the result. The Spelling, UniMorph and ShippedDictionary tests repeat the same step, some per suite in SetUpTestSuite and some inside a single test. Every suite pays for a full compile of what is "the whole dictionary", and each keeps its own copy of the loading and error handling. I want one shared, lazily built ShippedData from a shippedData() accessor in a new shippeddata.h. It holds the sources, the compiled dictionary and an error string. Tests bind const references to it.

Caching with suite statics would still compile once per suite, so a process-wide accessor is better. The error has to surface in every test: each test or SetUp asserts that shipped.error is empty and streams the error. Because the data is shared, tests take it by const reference and cannot change it for each other.

In Hspell I keep the local `error` string, since it may still be needed later in the test. That is probably worth checking. The accessor's build file and the test build setup also need a look.